A misbehaving or lying HDF5 server can make the reader walk an endless tree. If it answers every object with a record listing many children, each record passes its own size check, but nothing bounds the total across the archive. The reading process can then allocate far more than the archive could ever describe. I want the archive's headers as a whole held to what its file size can account for, and refused as bad once they pass that. Separately, when opening the archive file fails, the error should say why, for example no access or out of descriptors.

Today each compound record and each object record checks only its own entry count. The compound uses `c.count(9, archiveBytes / 8)` and the object uses `c.count(8, archiveBytes / 8)`. Nothing adds these up across the archive. A server can answer every object with one record of many children, each passing alone, and a tree walk then goes on without end. The limit has to cover the archive, not the record, so it belongs on `Hdf5File`, which already holds per-file state.

I count what a node's record claims only the first time that node is read. `firstRead(m_node)` marks it. A reader made again for the same node re-parses the record but claims nothing more, so reopening objects does not use up the budget. Hard-linked groups reached again through another path are other nodes, so they are counted again, no more often than the server lets a walk list them.

Both constructors call `claimEntries(n)` right after reading the count, before `reserve` or `resize`. A lying count is then refused before anything is allocated for it. Bytes are claimed once parsing is done. For an object record I claim `c.offset()` right after the children, before the properties flag and the following top compound record, since that record is claimed when it is read. For a compound record I sum the lengths of the sub-compound records I skip and subtract them from the end offset. Those records get their own answers and claim their own bytes when read, so they must not be charged to the parent. `parseCompound` gains a `first` flag so it can claim its entries at the count. The bounds themselves, `mostClaimed` and `maxAnswerBytes`, live with `Hdf5File`. Refusal goes through `RecordCursor::bad()`, like every other malformed record.

`Shared::answer` holds the whole answer path: kept answers, waiting ones, asking, unbundling, and `throwAnswer`. Meanwhile the budget for bundled answers moves from a per-reply count on the client to per-file counts (`alongEntries`, `alongBytes`). Those counts are reset only when a new server generation is seen. `unpacking` now takes the file non-const and the bundle's bytes. Rather than patch that logic in place, I reduce `answer` to a call to a free `answerFor(locked, file, handle, op, node, index)`. It can then sit with the client code that owns the bundle bookkeeping and be reused there. I also need to confirm that `requestKey` is no longer used here, drop its `using`, and remove the duplicated "What the readers of one open archive share" comment.

For the open error, I append `std::strerror(errno)` only when `handle->fd < 0`. In that case errno comes from the failed open. When `fstat` fails or the file is not regular, errno may not say anything useful about the non-regular case, so I leave that message as it is. I still need to check that nothing between the open and this test can overwrite errno. `<cerrno>` has to be included.

Tests should pin down several behaviours. A fake server that answers every object with a large child list must end in a bad-record error rather than unbounded growth. Reading the same node through a reader made twice must not exhaust the budget. An honest archive with hard-linked groups and nested compounds must still read fully. The sub-compound bytes must not be charged to both parent and child. An open failure caused by permissions or descriptor exhaustion must produce "Could not open file: name (reason)".